When a filter driver that is not marked required fails, the file should go through unfiltered, as git does, and not be refused. The user still needs to know this happened. A change that succeeds this way should say so on the status line as a warning, instead of reporting plain success.

Right now, submit in RealRepository hands the worker a job that visits the change, applies it, and returns the ChangeOutcome unchanged. The filter layer is being made lenient: a non-required driver that fails lets the content through and records a message on a thread-local list, readable through take_content_filter_warnings. Nothing in the repository reads that list yet, so the warning would be lost and the change would look like a clean success. Because the list is per thread, I drain it just before apply. That discards anything an earlier job on the same worker thread left behind. I drain it again right after apply, so only this change's warnings count.

I only fill in the notice when outcome.result succeeded. A failed change already reports its error. I also only fill it when the operation set no notice of its own, so that the operation's message is kept. I show just the first warning, prefixed with "warning: ", because one status line can't hold many. Putting the check here rather than in each operation means every change kind gets it for free. reload submits no function, so it needs nothing.

Tests should pin three things. A failing non-required clean filter stages the raw content and yields the warning notice. A required one still refuses the file. A warning left from an earlier job does not leak into the next change.